The test helpers expose more than the tests need: a build-folder accessor used only to form two paths and a locale folder, and a timeout flag that duplicates what the exit code already reports. The German-locale setup is also hard to follow. Trim the helpers to a smaller, simpler surface without changing what the tests see.

Today `BinaryDir()` only wraps `ML_BINARY_DIR`. `CliPath()`, `LoggerSimPath()` and the locale folder in `ScopedDecimalCommaLocale` build on it, so I can fold the macro into those string literals directly and drop it from the header. The paths stay the same. `RunProcess` sets `timedOut` before `SIGKILL` and checks it again before reading the exit status. But a process killed by a signal fails `WIFEXITED`, so `exitCode` stays -1 anyway. The header already documents that value as "did not exit normally", so the flag adds nothing. I still need to look at whether any test reads `timedOut` before I remove the field.

The locale code builds into a per-pid folder set aside from the final one and then renames it into place. I'm replacing that with a direct `localedef` into the final folder, then a check for `LC_NUMERIC`, reporting `localedef`'s stderr if that file is missing. Without the set-aside folder, two test processes building at once would write to the same place, so I should check how the tests are run in parallel. A test should pin down that a timed-out run reports `exitCode` -1, and that the locale guard either applies or gives its reason.